The combo boxes in the images settings form (the generic settings combos, the camera capture-source picker and the font picker on the text page) are plain Qt combo boxes. They look and behave differently from the drop-downs used elsewhere in the application. Every selection box in this form should use the application's standard drop-down control, so that look and behaviour stay consistent across settings dialogs and other forms.

In this form a small binder helper builds combos through `combo(...)`, which creates a bare `QComboBox`, fills it with the items, adds it to the form layout and binds it with `Binding::ComboIndex`. The camera page creates `m_captureSource` the same way, and the text page uses a `QFontComboBox` for `StdImageFontName`. The project now has a shared drop-down control in "platform/ui/dropdown.h". Other forms and `TComboBoxFld`/`LookupCombo` are being moved onto it, so this form would be left as the odd one out.

I want the smallest swap possible. I include the header and construct `kv::ui::DropDown` in the helper and for the capture source, and `kv::ui::FontDropDown` for the font field. The returned and declared types can stay `QComboBox*`. Since `TComboBoxFld` derives from `kv::ui::DropDown` and that header still includes `<QComboBox>`, `DropDown` is probably a `QComboBox` subclass, and the binders, `addItems`, `setMinimumWidth` and signal hookups should keep working. I'll check that `FontDropDown` still gives what `Binding::FontName` needs. That binder probably expects a `QFontComboBox`, or at least `currentFont`/text access. If it does a `qobject_cast` to `QFontComboBox`, `FontDropDown` has to derive from it, or the binding silently fails.

Object names stay the same ("CaptureSourceComboBox", the setting keys), so lookups by name and any saved state are unaffected. A test should build the form and check three things: each named combo is the new control type, the index binding still round-trips a setting, and the font name loads and saves as before.